Each scene's per-frame render both moves its state along (frame timing, first-frame note, beat swell, flash tracking) and draws. Because of that, a scene can't be stepped forward without drawing, reset to its starting state, or redrawn without being advanced again. That blocks things like seeking or replaying a scene deterministically. The petal scene should keep its state stepping apart from drawing, and it should be possible to return it to a clean start.

Right now Scene4Petal::render calls beginFrame and records the first frame. It advances beat_ from the song row and frameDelta, builds and draws the petal body and arcs, then calls flash_.observe before mixing the flash. It finishes with endFrame. Stepping and drawing are interleaved, so the only way to move the scene forward is to draw it, and nothing resets beat_, flash_ or the frame bookkeeping. The other scenes are being split the same way: an advance that does the state updates between beginFrame and endFrame, a rewind that forgets everything, and a draw that leaves the stepped state alone. This one should match that shape.

In advance I keep beginFrame and firstFrame.note in their existing order. Then come advanceBeat with frameDelta, then flash_.observe, then endFrame. Draw no longer needs the position, since beat_.swell and flash_.mix(time, …) carry what it uses. Rewind calls forgetFrames, firstFrame.forget and flash_.forget, and resets beat_ to a default Beat. The caller that used to invoke render probably needs updating to call advance and then draw, and the base-class interface needs a look. A test should pin down two things. First, advancing and then drawing gives the same state as the old render did. Second, after rewind, replaying the same positions reproduces the same beat swell and flash timing.